Copying the functions of one device to another does not use the functions' own copy logic. Every copy kind goes through the same generic copy step, so a functions copy may not carry the function rows from source to target the way the master data defines them. Copying functions should copy those rows correctly, and every other copy kind should work as it does today.

Right now `DeviceCopy::copia` queues a worker lambda that calls `operations::CopiaDadosEquipamento`. For every kind, the copy step it hands over is `masterdata::TrabalhoDeCopia(kind)`. Functions now get their own copy routine, `masterdata::Funcoes::copia(kernel, dm, source, target)`, which fits the `CopyWork` signature. So the functions kind should be routed there. The simplest place to choose is where `copia` builds the work. I'll add a static `trabalho(kind)` that returns a lambda forwarding to `Funcoes::copia` for `TipoCopia::Funcoes` and falls back to `TrabalhoDeCopia(kind)` for everything else.

I make it static for two reasons. The worker lambda does not capture `this`, and the choice needs no member state. Making it static also lets a test call it directly. The other option is to teach `TrabalhoDeCopia` in accesscopy about functions. I avoid that because it would pull the functions code into the generic access copy. That dependency probably belongs in the device-copy layer, which already pulls in `masterdata/accesscopy.h`. The header needs the declaration, and the .cpp needs `masterdata/funcoes.h`. A test should check that `trabalho(Funcoes)` copies the function rows from source to target. It should also check that the other kinds still produce the same result as `TrabalhoDeCopia`.